The drag-pixel test covers only joined groups whose pieces lie exactly at their home offsets. That is the easy case: every held piece samples the picture from the same place, so a drag path that shifts the whole group by a single offset could pass by accident. The test should also cover a group in which one piece sits a few pixels off its home offset, a state no join would produce. Every frame of the drag must still match the step-by-step composition. This guards the drag rendering against that shortcut.

Right now FramesMatchTheStepByStepComposition builds a DragScene and grabs (0,0) at 120,170. It checks that the four-piece group is held and that PlayBuffer shows everything but that group. It then moves along a fixed path and checks each frame. A frame is composed by hand: the area is copied from PlayBuffer into a copy of the background, each held piece's shadow is drawn, then each held piece, and the area is copied into a window image. Both BackgroundBuffer and Host.Screen must equal these images. The repaint extent is hardcoded as {100, 100, 100+80+96, 100+80+96}, which assumes the pieces sit at their regular grid positions.

The gap is that in a joined group every piece is at its home offset. The whole group's pixels then come from one consistent place in the picture. If the drag code blitted the group as one image, or assumed a shared offset, this test could not catch it. I want a second pass where piece (1,1) is moved 3 pixels right and 2 up from its bounds with s.Put, then settled. It stays in the group, but off its home offset.

I'll wrap the body in a loop over offHome false and true, with a SCOPED_TRACE so failures say which case broke. Each pass builds a fresh DragScene so the first drag's MouseUp cannot leak state into the second. The nudge goes right after construction, before the background, window and Screen snapshots, so those reflect the nudged layout.

The hardcoded extent no longer holds once (1,1) is off home, since its box pokes out by a few pixels. Rather than add another magic number, I'll compute the extent as the union of the starting bounds of the four held pieces. It starts from the first entry and widens with min/max over Left, Top, Right, Bottom. The comment says the press point falls inside it: (0,0)'s box contains the press point, and the union contains that box. dw and dh come from this union, so the initial frame and the per-step repaint rectangles grow to cover the shifted piece.

Edge cases: the nudge must not break the later asserts. The press point at 120,170 has to stay on (0,0) and outside the box of (2,0). The held group must still be four pieces, so Settle must not detach or re-snap (1,1). If Settle pulled the piece back home, the second pass would quietly test nothing new, so that needs a look. The path already goes past all four edges, and a piece off by a few pixels there exercises clipping at odd offsets. The per-step check that each piece's Bounds equals its start box translated by the mouse delta still applies, and now also shows that the odd offset is kept during the drag.

The test then pins down that BackgroundBuffer and the window match the slow composition at every step in both passes. PlayBuffer must stay untouched while dragging, and MouseUp runs at the end of each pass. If the drag rendering assumes one shared picture offset for the group, the second pass should fail on the frames where (1,1) is drawn.